When the broker is away long enough for the client's send buffer to fill, the marker sweep in the watchdog writes one ERROR record per failed publication. On a large tree that means thousands of near-identical lines on every pass. They drown the log and say nothing more than one line would. The sweep should keep going past failures exactly as it does now. At the end of a pass it should report its failures as a single record that tells how many failed out of how many were tried, why, and whether the tree will be published again.

Today `publish_markers` walks `abroad_ios`. For each control it publishes the error marker and then, when `with_values` is set and the control has one, the value. Any exception goes to `log_failure`, which calls `owe_tree_if_refused` and writes an ERROR trace naming the topic and the reason. A failed marker skips its value, because a value must not stand without its marker. The logging is the only problem here. With a full buffer every send fails, so one pass produces a record per control, with values or without, since a failed marker skips its value.

I want to gather the failures of one pass and write them once at its end. Counting alone is not enough. I also need `attempted`, incremented before every publish try: one per marker, and one more per value that is actually tried, so the record can say "N из M". If exactly one publication failed, the old wording with its topic and reason is more useful than a count, so I keep it. For several failures I write the kinds ("маркеров" or "маркеров и значений"), the count, the total and one reason. Which reason I keep matters. The first failure's reason is fine unless a later failure is a refusal that owes the tree. So a refusal replaces a non-refusal, and after that the first refusal sticks. When a refusal was seen, I append "; дерево будет опубликовано заново" so the reader knows the next sweep republishes everything. `owe_tree_if_refused` must still be called on every failure, not just the recorded one, so the tree debt is set regardless of what gets logged.

A small accumulator class in the anonymous namespace keeps the loop readable. Its `add` replaces the `log_failure` calls and its `log` runs once after the loops. I'd rather not return the failures from the function, because then callers would have to format them. Nothing is written when there are no failures.

The watchdog test should be parametrised over three cases. The first has only the invalid "bad+name" topic refused by the client, which gives the single-failure wording and owes nothing. The second adds one buffer-full failure besides it, giving 2 of 11 and the owed-tree suffix, which shows the refusal's reason wins over the earlier one. The third has every send of a large tree failing. Each case should assert exactly one newline in the captured log and the expected published count, and should check that `republish_if_owed` republishes only when a full-buffer refusal occurred.